The day strip painting benchmark defines its own entry point, which duplicates Qt setup and pins its comparison pairs inside the file. It should run through the project's shared benchmark entry point, like the other benchmarks, so that startup and reporting behaviour are kept in one place.

Right now the file ends with a main that forces QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, and calls runBenchmarksWithRatios with two pairs, BM_PaintStrip against BM_DrawRects at 1440 and at 8640. That is the only use of support/RatioReporter.h here. Any other Qt-painting benchmark probably repeats the same boilerplate, and the platform default and ratio wiring drift apart between them.

I will drop main and the RatioReporter include and leave only the benchmark functions and their BENCHMARK registrations, which stay unchanged. This depends on a shared entry point, linked in through the build, that still creates the QApplication with the offscreen default. Otherwise painting into a QImage would run without an application object. I still need to check that build target. The ratio pairs also need a new home, probably configuration next to the shared main, or they will silently stop being reported. A check should confirm that the binary still starts headless and still prints both PaintStrip/DrawRects ratios.